The .xls spreadsheet export is slow and uses a lot of memory on large point tables. Every window of rows is read as Qt strings, the filter column is checked as text, and each row's cells are copied out as a fresh string list before they reach the workbook. The workbook also holds the whole stream in memory. The export should be faster and lighter on memory, while producing the same file with the same filtering, the same row cap and the same progress display.

Today ExcelXlsExport reads each window of kXlsWindowRows rows through grid.ReadColumns into a std::vector<QStringList>. For each row it passes the first value, the filter column, to RowFilterSkips as a QStringView, and it builds the row's cells with values->sliced(1). That slice makes a new QStringList for every row, and before that every cell has already been decoded from UTF-8 into a QString. The workbook only needs bytes in the end, so the decode and the slice are wasted work. Once kept passes XlsWorkbook::kMaxRows, the read narrows to filterOnly, but rows past the cap are still read and still tested.

My plan is to read the window as UTF-8 rows, a db::Utf8Rows with RowCount and Cell, and to hand the workbook a reused std::vector<std::string_view> of the cell bytes. The database side has to provide ReadUtf8, and its test checks that those bytes match ReadTexts for texts, numbers, null, a deleted record, after a sort and for a copy. The workbook's AddRow has to accept views, and I reserve space ahead for min(rowCount, kMaxRows) × columns cells. For the filter I add a RowFilterSkips overload over bytes. It treats a value as blank if trimming blank bytes leaves nothing, which works because the blank characters are single bytes in UTF-8. It reports progress the same way as the QString version.

Edge cases: an unreadable window used to be cleared and now calls window.Reset(0, 0). Its rows then read as empty filter values and are skipped, as before. The index check against RowCount must come before any Cell call. Because the filter rejects unreadable rows before the cells are filled, the loop never reads past the window. The string views point into the window, so AddRow must copy the bytes before the next read replaces them. This needs a look in the workbook code.